The meaning of a seat letter (N E S W) and of a rank character (2–9, T, J, Q, K, A) is defined separately in the PBN reader, the hand reader, the test hand builder, the par text and the CLI listing, each with its own tables and rank order. Define these once so every reader and writer agrees and none can drift.

This file keeps its own SeatOfLetter and RankOfChar in the local namespace. Both are case-insensitive: a direction letter gives seat 1..4 or 0, and a rank character gives 0 for the two up to 12 for the ace, or -1. "10" is left to the caller. Elsewhere the hand reader counts ranks against an ace-first RankOrder and flips the index with 12 - rank, and the par text and CLI look letters up in "NESW" by hand. With the shared definitions now in one place under these same names, and the hand reader calling them with Unicode characters (the Russian Т К Д В ranks and С В Ю З seats), the local copies here are redundant and would clash with the shared ones. So I drop them rather than rename them, and make sure this file gets the shared header.

The shared versions must keep both conventions: either case accepted, and two=0 … ace=12, so the card arithmetic here does not change. One thing needs a look: this parser passes plain char. If the shared functions take char32_t, a byte of 0x80 or above may sign-extend and must still map to 0 or -1, not to a Cyrillic letter. Tests should pin lowercase seat and rank letters in a Deal tag, T and 10 for the ten, and rejection of stray bytes.